The streaming test server in our fault-test support has its own private code for waiting on a loopback socket and reading more of a request: a readiness poll with its own timeout, and a `receive_more` member that stops when the client hangs up or the server shuts down. Other loopback test helpers need the same behaviour. Keeping separate copies invites small differences in timeouts and shutdown handling between fake servers. I want this waiting and reading logic in one shared place for all test servers. The streaming server should behave exactly as it does today.

Today the file keeps a 20 ms poll constant and a `readable` helper that polls one descriptor for POLLIN. `accept_loop` calls it before `accept4`, and `StreamingServer::receive_more` calls it inside a loop guarded by `stopping_`. When data is ready, `receive_more` reads up to 8192 bytes and appends them to the request buffer. It returns false if `recv` gives zero or less, or if the server is stopping. `send_all` uses the same constant in its own POLLOUT poll. None of this is specific to streaming. `receive_more` is a const member only because it needs `stopping_`.

My plan is to move the readiness check, the poll interval and the receive step into a shared loopback I/O support header that this file includes. Because the shared receive function is no longer a member, the caller passes the stop flag in. `serve` then hands over `stopping_` at both places where it waits: while looking for the end of the head, and while waiting for the rest of the announced body. Passing the flag keeps the shutdown behaviour the same and lets other fake servers use their own flags. I will probably pass it by reference to the atomic so the helper sees updates while it loops. I will keep the POLLOUT wait in `send_all` where it is, since only this server writes this way. It will use the shared interval so both directions stay on the same timing. The member declaration and its comment in the class header go away.

The behaviour I must keep: a poll that fails or times out is treated as "not readable" and the loop goes round again. That interval is the longest a blocked thread takes to notice it should stop. A peer hang-up or a `recv` error still ends the connection. I also need to check that the shared header brings in the poll and socket declarations that this file and its other users rely on.

For tests, the existing fault tests that use the streaming server should pass unchanged. A focused test of the shared helper should confirm three things: it appends what the peer sends, it returns false after the peer closes, and it returns false soon after the stop flag is set while nothing arrives.